When the SEFAZ address for the configured UF and environment is missing from QuorNFe.cfg, only sending a note reports it clearly. Any other path that resolves the address gets an empty URL and goes on to build a client with it, which fails in obscure ways or not at all. Every caller should get the same readable message naming the UF and the environment (produção or homologação), without repeating that wording in each place. While touching the file, the over-long lines should be wrapped to match the project's formatting.

Today `MotorNFe::EnderecoSefaz()` reads `CNFe_Ambiente` to pick "producao" or "homologacao". It looks up `sefaz.<UF>.<amb>` in the configuration, falls back to `sefaz.*.<amb>`, appends a trailing slash when the result is non-empty and does not already end in one, and returns the string. An empty return is the only sign that nothing was configured. `EnviarNFe` checks for that and builds the "Endereço da SEFAZ não configurado para … em QuorNFe.cfg" message itself, picking the environment word from its own `homologacao` flag.

The trouble is that the knowledge of what "empty" means, and how to word it, lives in one caller. Any other operation that resolves the address has to remember to check and to phrase the message identically, or it silently passes an empty base to `ClienteSefaz`. I'd rather the function that knows why the lookup failed also say so, in one place.

I could keep the string return and have callers test `empty()`, but that is exactly what allows the check to be forgotten. I'll follow the convention this file already uses in `Certificado(const nfexml::CertificadoA1*&)`: the result goes into an out parameter and the return value is an error string, empty on success. So `EnderecoSefaz(std::string& url)` fills `url` and returns either an empty string or the full message. Because the signature changes, every caller breaks at compile time, which forces each one to be revisited. `EnviarNFe` becomes: declare `base`, call, and if the message is non-empty return `Falha(message, kNumericasEnvio)`. Its local `homologacao` flag stays, since it still drives `tpAmb`. Any other callers of `EnderecoSefaz` in the project still need a look, and they should forward the message through whatever failure path they use.

Edge cases. The UF-specific key still takes priority over the wildcard, and the fallback only applies when the first lookup is empty. The trailing slash is added only after we know the URL is non-empty, so `url.back()` is never called on an empty string. The environment wording must not flip: "0" means produção, anything else homologação, matching the old `homologacao = Config("CNFe_Ambiente") != "0"` logic inverted. On failure `url` is left empty, but callers should rely on the returned message, not on that.

The rest is mechanical wrapping of long lines: the `Cronometro` destructor, the `inteiros` table, the error returns in `Configurar`, `Bloco`, `Certificado`, `ValidarXML`, and a stray blank line in the anonymous namespace. None of it changes behaviour. The same formatting pass touches the neighbouring sources. There, `Serializar` and `Procurar` now come from the shared `nfe/Xml.h` instead of local copies, which I need to keep building.

A test should configure no `sefaz.*` keys and check that sending fails with the message naming the UF and "(homologação)" or "(produção)" according to `CNFe_Ambiente`. It should also check that a UF-specific entry wins over the wildcard, that the wildcard is used when the UF entry is absent, and that a URL without a trailing slash gets one while one that already has it is left alone.